When the user closes the last window while a version check is still waiting on a service that never answers, the process does not exit. It stays alive until that network call gives up. A result that was already on its way can also arrive after shutdown has begun. On top of that, the check reads the bridge and writes its answer fields to the data bus from a worker thread. I want pending requests cancelled and waited for when the event loop ends, with their results dropped. Requests made afterwards should work normally, and bus writes should happen only on the GUI thread.

Today runInPool hands a RequestTask to QThreadPool::globalInstance(). The task calls the request, turns the Outcome into strings and posts slot_callBack by name through QMetaObject::invokeMethod. The request itself runs VersionCheck::check on the worker thread. That reads the application name from CD and calls storeAnswer, which sets fields on CD->datas, all off the GUI thread. Nothing can interrupt a request. The comment says the application waits for the pool before deleting its children, so a request stuck on a silent service holds up shutdown for as long as the network call takes.

I'll give NetMgr its own QThreadPool instead of using the global one. That way waiting covers only our tasks, and the destructor can clear and wait for them before the manager goes. On top of that I'll add a cancel flag shared by every task started since the last abort. abortRequests sets the flag, clears queued tasks, waits for the running ones, then swaps in a fresh flag so later requests are not born cancelled. It runs from QCoreApplication::aboutToQuit, and a static entry point lets the test main call it without reaching for the instance. Keeping the global pool and just calling waitForDone would still block on the silent service, so that isn't enough.

Counting needs care. pool.clear() deletes tasks that never ran. If I counted in run(), those would be missed. So the task increments the counter in its constructor and decrements in its destructor. abortRequests reads the count before cancelling, emits requestsAborted only when it is positive, and returns it. A second abort with nothing pending returns 0. The pointer to the counter is only valid because the manager waits on its pool in its destructor, and I'll update the comment to say so.

Delivery moves to a lambda queued on the GUI thread. It carries the id, the whole Outcome and the flag that was current when the request started. The task skips finish if it sees the flag set. The GUI-side finish checks it again, because a result can be queued just before an abort and must still be dropped. finish runs the Outcome's apply step only on success, then builds the error text as before and calls slot_callBack. For the version check, the bridge values are captured with RequestContext::fromBridge on the calling thread, and the worker only calls request(). The parsed payload goes back inside a shared_ptr that apply hands to storeAnswer on the GUI thread. The cancel pointer goes into the context. Whether do_post actually stops waiting when the flag is set depends on the network base, and I still need to check that.

Other code has to follow. VersionCheck gets a context-taking constructor, a bridge-free request(), a storeAnswer that takes a Json::Value, and a check() that still does both for callers on the bridge's thread. The test main currently waits on the global pool before stopping the bridge. With the own pool that would no longer wait on anything, so it has to call the abort entry point instead. The delivery test's expectation on the result text probably needs tightening to the exact payload. I'll see what the base class leaves in response.

The new test points the service at a silent listener and starts a check, waiting until the listener has a connection. It then expects abortRequests to return 1 and the signal to fire once. After processing events the receiver must not have been called, and a second abort must return 0. Then it points at a working service and expects a fresh request to deliver a clean result, while the first receiver still has no calls.